Every time a connection opens on Windows, the transport sets the minimum TLS version on that single request, retrying without 1.3 if the first attempt fails. The TLS floor (1.2, plus 1.3 where the system supports it, matching the Linux side) should be decided once for the whole WinHTTP session. Then every request made on that session gets the same protocol policy without repeating the work each time.

Right now Open in the soap transport builds each WinHTTP request, turns off redirects, cookies, authentication and keep-alive, and then sets WINHTTP_OPTION_SECURE_PROTOCOLS on the request to TLS 1.2|1.3. If that call fails, it falls back to TLS 1.2 alone. So the probe for 1.3 runs on every call, and the protocol policy lives in the per-request path. I think it belongs to the session, which the session-state open() creates with WinHttpOpen. Putting it there means the capability check runs once and any request made from that session inherits the setting.

So I'm moving the same two-step attempt into open(), right after the session handle is created, and only when that handle is non-null. In Open I'm dropping the request-level call and rewording the comment to say TLS 1.2 as a minimum comes from the session. The redirect and disable-feature options stay on the request. The proxyFinder handle is a separate WinHttpOpen and gets no protocol setting; it probably doesn't need one, but that's worth checking. A test should confirm that a TLS 1.2 endpoint still connects, that 1.3 gets negotiated where the system offers it, and that an older protocol gets rejected.